On machines without the WMA runtime, WMA files fail to load and drop out of a library scan, as if they were not music. They should still be kept and listed, described like any other non-tagged music file. Writing tags to them should still be refused.

Right now LoadWma first runs ComputeChecksum and then returns false when FWmaAvailable is unset or FWmaTagger->Open fails. Without the runtime, a WMA file is treated the same as a broken one, so a scan throws it away. The file is still valid music. We just cannot read its tag. So when the runtime is missing I want to return early, before the checksum, and describe the file through LoadOther(false), which is how files of other kinds are described, then return true. I'm not folding this into the Open failure path, because a real open failure on a working runtime should still reject the file.

FKind probably stays Wma after this, so WriteItem's existing guard on TMusicKind::Other won't catch these files. WriteItem would then go on to use FWmaTagger. I'll extend that guard so it also rejects Wma files when FWmaAvailable is false. I still need to check that LoadOther doesn't reset FKind, and that nothing later in the load relies on the checksum for these files. Tests should cover three things: loading a WMA file with the runtime disabled succeeds and gives an Other-style description, WriteItem on it returns false, and a WMA file that fails to open on a working runtime still fails to load.